Once system events are kept out, the window's event reading drains and drops them. The scene player polls those system events itself before each frame, so any event that arrives while a frame drains its pushed events, including a close request, is lost. Such events should wait for the player's next poll instead. The tools should keep discarding them.

Right now, once mySystemEventsKeptOut is set, GetEvent answers from myQueuedEvents if it can. Otherwise it loops PollSystemEvent into a throwaway Event until nothing is left, then returns false. That suits the tools, because nothing piles up and a new size still gets noted. The player is different: it reads PollSystemEvent itself before each frame and then drains pushed events through GetEvent. Anything the system delivers in between is swallowed by that draining loop, so a focus loss or a close can vanish. A plain bool can't tell these two callers apart. I'll replace it with an optional mode that is either unset, Dropped or Left. KeepOutSystemEvents takes the mode and defaults to Dropped so the tools stay unchanged. With Left, GetEvent returns false but leaves the system queue alone.

The header needs the enum, <optional>, and reworded comments. ScenePlayer has to ask for Left. A test should keep events out with Left and send a focus loss. GetEvent must keep returning false, and a later PollSystemEvent must then yield exactly one LostFocus. After switching back to the default, the same input must leave nothing for the poller.